The field reader cannot tell whether a field is the first one on its line. Later checks and warnings need that to judge layout and point at the right place. A quoted field that spans several lines must not make the field after it look like it starts a line.

Today the reader keeps `line_` and `line_begin_` up to date in `consume_line_end`, and `begin_field` skips blanks and line ends before it records `field_start_`. Once that skip is over, nothing records whether a line end was crossed to reach the field. Comparing the position with `line_begin_` does not work, because leading blanks move the start. So I keep an `at_line_start_` flag. `consume_line_end` sets it. `begin_field` copies it into `field_starts_line_` and then clears it, so a second field on the same line reads false.

The tricky case is quoted text. `read_text` walks through the quotes with `advance()`, and that probably ends up in `consume_line_end` at an embedded line end, which would set the flag. Those line ends belong to the field, so I clear the flag after the closing quote. The trailing scan after the quote uses plain `++pos_` and stops at a line end, so it never touches the flag. The flag's starting value, probably true for the very first field, still needs a look in the header, along with the accessor callers will use.

Tests should cover:
- the first field in the text;
- a field after a line end, with and without leading blanks;
- a second field on the same line;
- a field that follows a quoted field containing a line end.